The game makes no sounds today: turning cards, finding a pair, missing, asking for Show! and finishing a game all pass silently. Players want audible feedback for these events, and a way to switch it off from the Game menu that is remembered between runs. If the stored choice is missing or unreadable, sound should stay on, and an unreadable value should never lock it off.

The settings file stores only the card set, the turn delay and the program path. LoadSettings reads cards and delay, and SaveSettings writes those three values through SetIniValues, leaving every other line of the file alone. A sound switch needs a fourth key, which I will call "sound". The whole point of the switch is that its value survives a restart. On load I first set SoundOn to true. I turn it off only when the stored value is a string that, after trimming and ignoring case, equals false, 0, no or off. I check that the variant is a plain string instead of calling toBool, because a QSettings value like "a, b" comes back as a list, and an empty line or junk text shouldn't count as a choice to stay silent. Anything unclear keeps the sound on, which is the safer default for a player who never touched the menu. On save I write the literal true or false, so what I write reads straight back.

The form also needs work. It needs a checkable menu item that is set from SoundOn after loading and updates SoundOn when toggled. It needs a player that is checked before each Play, with calls at face turns and hint frames. The settings test should pin down each accepted "off" spelling, including padding and capitals. It should confirm that empty, 1, maybe and a comma list all stay on, that a missing key gives the default, and that a save-and-load round trip works. The expected file text in the existing preservation test now has sound=true right after the path line.